The reply parser and the request header scanner each carry their own hand-written check for decimal numbers. The reply parser even has a second one just for the status code. Three copies of one rule can drift apart, so a Content-Length or status code might be accepted on one side and rejected on the other. There should be one rule for what counts as a valid decimal number, used everywhere HTTP numbers are read.

Today the reply parser has a private parseDecimal in its anonymous namespace. It trims the text, rejects empty input or more than 18 digits, and rejects any non-digit. It uses this for Content-Length. Its status line check is a separate loop over positions 9 to 11 that builds the code by hand and then requires at least 100 and a space after it. The header scanner has its own isDecimal, also capped at 18 digits, and then calls toLongLong. The shared header of HTTP text helpers already holds small inline functions like nextLine, so I'm moving the one decimal rule there as an inline function. It gets a named 18-digit limit, documented as always fitting a qint64, and leaves the value untouched on failure. Both parser sites and the scanner then call it.

For the status code I pass line.mid(9, 3). The helper trims, so a blank inside those three characters could shrink the text to one or two digits. Such a value is always under 100, though, and the existing lower bound still rejects it. A blank between digits fails outright. The status variable becomes qint64 to match the helper. In the scanner, an invalid value now leaves the length at its initial 0, which matches the old behaviour. Tests should cover the helper's edge cases: empty input, a sign, inner blanks, 19 digits, and surrounding blanks. They should also check that a status line with a blank or a letter in the code is still refused with "Invalid status line".